The skin kit's window base class and its message sink still carry a leading "C" on their names (CSkinWindow, CMessageSink), and the resources type they take is named CSkinResources. Newer code in the kit does not use that prefix, so call sites, subclasses and tests mix two naming styles. Rename these types to SkinWindow, MessageSink and SkinResources, and update every subclass, forward declaration, qualified call and test that names them, so the code reads consistently. Behaviour must not change. The Wayland desktop tests and the other kit tests should pass exactly as they do now.

The window base class is declared as CSkinWindow. It derives from QDialog, takes a CSkinResources reference, and owns a shared CMessageSink that it detaches in its destructor. Many places name it: subclasses such as the kit test's KitWindow and CLumarDialogKeyMapSettings, which forwards non-right-button releases to the base mouseReleaseEvent. Static uses such as isWaylandDesktop() and the Zone enum also name it. So does the forward declaration next to keyRefusalText. In this Wayland test file the only mentions are isWaylandDesktop() and Zone::Caption, so here only the qualifier changes.

The rename is mechanical. I am not adding an alias that keeps the old name alive. An alias would let both spellings spread, and this refactor exists to end that mix. The compiler finds every stale reference once the old names are gone. The risky spots are textual: forward declarations such as "class CSkinWindow;", static_pointer_cast<CMessageSink> in the message-sink test, and continuation lines of constructor initialisers. Those continuation lines need re-indenting because the name is one character shorter. The formatter's alignment should change, not the logic. CSkinControl and CLumarApp keep their names for now. I also still need to check for any remaining mention of the old names in comments or in build files.

No test needs new assertions. The existing ones already pin the behaviour: the window maps frameless, the key-colour corners have zero alpha on Wayland, hover hit tests return Caption, Client and the edge zones at the given points, and posts to a closed window's sink are dropped. They only need the new names so they compile and keep asserting the same outcomes.